The multi-fit grid's box geometry lives as a global in the core shared state, even though only the app's multi-fit window uses it. Tests that click the "Fit All" cell still read it from there. It should belong to the app module's own state, so core stops carrying app-only data.

Today this test locates the "Fit All" cell through core::MULTIFIT_GRID.GRID_BOX. It takes the midpoints of box entries 1 and 3 for x and of 2 and 4 for y at column 1, row 1, then clicks platform::kMultiFitUnit there. The grid is moving into the app module's state, reached through app::detail::moduleState(). There MULTIFIT_GRID is held through a pointer, so the box becomes moduleState().MULTIFIT_GRID->GRID_BOX. I will include app/module_state.h and keep the click arithmetic exactly as it is.

The pointer may be null. In this test the grid is read only after the MultiPlot/MultiFit menu command has opened the window, and I expect that path to set it up, though I still need to confirm that. The unit tests that build no window have to create it themselves in SetUp with std::make_unique. Every other test that reads the old global needs the same update, and core::HOT_SPOTS moves into the app module's state too, though it is held directly rather than through a pointer. The test itself should behave as before: the mid-cell click still reaches "Fit All".